The sitemap tab's "Last modified" checkbox does not match the setting that decides whether the XML sitemap gets `lastmod`. Ticking it only shows or hides the column and is not stored. Changing the setting in the preferences window is not reflected in the box or the column until the app restarts. The tab should always show the current setting and change it when the user clicks the box. Users also need a way to reach the sitemap preferences directly from the tab, without hunting through the menus. Closing the tab must stay clean while the sitemap table is still around.

Today the tab sets `m_lastModified` from `manager.includeLastModified()`. The manager's constructor seeds that from the `includeLastModInXML` default alone. The box's `toggled` signal calls `setIncludeLastModified`, which only flips the in-memory flag and runs `alterTableColumns()`. Nothing in that path writes the default, so the box is a view toggle that looks like a setting. The manager also ignores the second key, `includeLastmod`. The preferences may write either key, so the two can disagree. And nothing re-reads the defaults after construction, so a change made in the preferences window never reaches an open tab.

On the manager side I want a single answer to "does the XML get lastmod": `writesLastModified()`, true when either key is set. I also want `setWritesLastModified(on)`, which stores `includeLastModInXML`. When turning off it also clears `includeLastmod`, because otherwise the OR would keep the answer true. It then updates the column through `setIncludeLastModified`. The constructor then seeds `m_includeLastModified` from `writesLastModified()` rather than the one key.

In the tab, a small `followLastModifiedSetting()` reads `writesLastModified()`, sets the box, and calls `setIncludeLastModified` only when the column state differs. That avoids a pointless `alterTableColumns()` on every call. I call it from the constructor before `applyColumns()`, from `reloadAllData()`, and from a `showEvent` override. The tab is usually hidden while the preferences window is in front, so showing it again is the natural moment to catch up. I considered having the manager watch the defaults for changes instead. That needs a notification path I'd have to confirm exists, while polling on show and reload is cheap and local.

The subtle part is the signal. `setChecked` emits `toggled` whenever it changes the box's state, so keeping the `toggled` connection would make every sync that changes the box write the default back. Just opening the tab would then rewrite preferences, and it would collapse the two keys into one. Connecting to `clicked` instead means only a user action changes the setting. I'll leave a comment saying so, since a later reader could easily switch it back.

For the button, the tab gets a `setPreferencesOpener(std::function<void()>)`. It also gets a "Sitemap Preferences…" push button named `sitemapPrefsButton`, placed after the stretch in the controls row. The button stays hidden until an opener is set, so a tab built without one, as in tests, shows no dead button. The click handler checks the opener before calling it. The main interface will probably wire it to open the preferences window on its sitemap page; that needs checking when I hook it up. Separately, the destructor has to detach the table's cell-editing hook via `m_table->itemModel().setCellEditing({})` before anything else. The table can outlive the tab's other children during teardown, and a callback into a half-destroyed tab would be a crash waiting to happen.

Tests should pin down several things. Clicking the box stores `includeLastModInXML`, and unchecking also clears `includeLastmod`. Setting either key while the tab is hidden and then showing it updates both the box and the column. A programmatic `setChecked` leaves the defaults untouched. The prefs button is hidden without an opener, visible with one, and calls the opener on click. Destroying the tab while its table is in use does not crash.